Today every output socket is made the same way: bound to any local address on a given port, with broadcasting always allowed. This is not enough for the new output modes. sACN multicast needs its own socket setup, and two interfaces that share a subnet must stay apart. The network seam has to let callers say how each socket is made, not just which port it uses. The address list should also tell whether an interface actually has a carrier.

Right now the Network seam's open_socket takes only a port. The POSIX implementation always turns on SO_BROADCAST and SO_DONTROUTE and binds to INADDR_ANY, so every socket carries Art-Net broadcast behaviour. That fits a single Art-Net socket. It does not fit sACN, which multicasts on port 5568, or a socket tied to one interface. Adding more port-only overloads or boolean parameters would grow the virtual interface with every new option. So I am replacing the port with one description struct, SocketSetup. It holds the local port (0 means any free one), an optional device name to bind to, a broadcast flag, and multicast settings: an interface index (0 means use the interface of the address), a source address, one hop, and no loopback. LocalAddress also gets a running flag, so a callers can tell an interface with a carrier from one that is merely up.

Every implementation of Network has to follow the new signature: the system network, the POSIX opener, and the test fake. The fake should record each SocketSetup it opens, track how many sockets are live, tag sent datagrams with the bound device, and only receive on the Art-Net port 6454. Tests should pin down that Art-Net sockets still ask for broadcast, and that sACN sockets ask for multicast on the chosen interface. They should also check that a socket setup the system refuses surfaces as an error, not a crash.